After a power cut, a block file written just before its store was flushed can be left empty or cut short. The chunker currently treats any block already present under that id as valid and skips rewriting it. Such a damaged block should be recognized as not whole and written again, so that a corrupt file never counts as stored data.

Today the chunker asks lumv_block_manager_block_exists and skips the write whenever a file with the content hash is there. Blocks are content-addressed, so that is normally fine. A file a power cut left empty or truncated still exists, though, and would never be repaired. The block manager already has lumv_block_manager_verify_block, which hashes the stored content and compares it to the id. I'll add a check that first rejects bad ids or missing blocks. Next it asks the backend's stat_block for metadata and compares md->size with the chunk length the caller passes. Only when the sizes agree does it do the full hash. The size test is cheap and catches empty or cut files before any read.

A NULL metadata result counts as not whole, and md is freed either way. In do_write_chunk the call passes len, and a FALSE result means the block is written again. The header's comment on the writing order also needs the new name. Tests should cover three cases: an existing empty or truncated block file gets rewritten, a whole one is skipped, and a same-size file with wrong content is rewritten.